When the database server restarts while the application is running, the main connection still reports itself as open. Later connect calls trust it and return success, and every query then fails until the application restarts. An open server connection should be reused only if it still works. Otherwise the application should reconnect on its own. Closing connections (on failure, on forced renewal, and at shutdown) should also go through one consistent path.

Right now connectDb returns true as soon as the existing kMain connection is valid and isOpen() and renew is false. isOpen() only reflects local state, so after a server restart the dead handle is kept and handed out. I want that early return to also require a liveness check. That check should either get an answer from the server or reopen the connection, and it should probably return quickly for a local SQLite file. If the check fails, the code falls through to the existing teardown and rebuild path. I'm checking liveness only on this reuse path rather than before every query, so the cost stays in one place: each connect call makes one probe at most.

The teardown spots currently call QSqlDatabase::database(name, false).close() or Db::main().close() directly, and closeAll repeats a contains check. If the Db layer keeps per-connection state, such as cached prepared queries or a record of having probed, a raw close would leave that state stale. So I'm routing those closes through a single Db::close(name) that is a no-op for unknown names. openImgDb removes kImages without closing it first, so there I need a Db::forget that drops cached state before removeDatabase. Both helpers still need to be written or checked in the Db module. A test should cover two cases. First, a main connection that has gone away is rebuilt by connectDb(false), the same way renew=true would rebuild it. Second, a healthy connection is reused without being rebuilt.